Memo text painting can misbehave when the line pitch is negative. Lines then run upward, never reach the rectangle's bottom edge, and every wrapped line is drawn, even for very long text. Painting should stop once lines leave any sensible range.

In TdtpMemoShape::DrawText the pitch is GetRenderDpm() times 1.2 times FFontHeight. Each line's top is r.Top plus pitch times the index. The loop stops early only when top is not finite or reaches r.Bottom. If pitch is negative, top keeps falling and that exit never fires. The loop then calls Textout for every entry in FWrapped, which could be a huge number with something like 100000 characters. Worse, top is rounded into an int32_t lr.Top, and once the value goes far enough below zero it no longer fits that type.

I'll add a lower cutoff of top below -1e9. That stays well inside the int32 range and stops the runaway loop. I'm not cutting at r.Top, because that would change how lines near the rectangle are handled today, and I haven't checked whether Textout clips such lines. The tests should load an out-of-range FontHeight, set absurd heights through SetPropertyByName, then paint a 100000-character text and check that painting finishes without trouble.